Opening a large project is slow and uses far too much memory. Every model keeps its own copy of its class name, and each attribute keeps its own copy of its name, even though the same few names repeat across millions of attributes. Looking up an attribute by name while reading a file touches every attribute object in turn. Models should share repeated names and find attributes by name cheaply. Callers that create an attribute, look it up, rename it or ask for the class name must see exactly the same results as today.

Today QZModel stores its class name as its own std::string and keeps its attributes in an engine CCArray. addAttribute takes the name by value, gets an autoreleased attribute from QZPAttribute::createOfKind, and lets the array retain it. attributeByName walks the array, casts each object and compares nameRef(). With dozens of attributes per model and millions of attributes per project, that means a string allocation per name, a trip through the autorelease pool per attribute, and a cache miss per attribute on every lookup. addAttributeOf also always pays for a dynamic_cast.

I'll hold the class name as a pointer into the shared interned names. I'll replace the CCArray with a std::vector of slots. Each slot holds the attribute, with the one reference taken through newOfKind so nothing goes through the pool, and a pointer to that attribute's shared name. A lookup then compares strings through the slot and never dereferences the attribute. Keeping the name pointer in the slot duplicates state, so QZPAttribute::setName has to tell the model through attributeRenamed, and QZPAttribute becomes a friend for that. In addAttribute, setName runs before the slot is pushed, so that first rename finds nothing to update and the slot is built from the already-set name. The destructor now releases each slot's attribute by hand. addAttribute and addAttributeOf take a std::string_view, since the name is interned rather than moved in. In addAttributeOf, an exact typeid match, which is the usual case in constructors, takes a static_cast. Anything else still falls back to dynamic_cast, so requests for a base class keep working.

The protected attributes() accessor returned the CCArray and goes away. Any subclass or caller that used it still needs a look, probably to switch to attributeAt and attributeCount. className() still returns a copy, and classNameRef() and isClass() keep their signatures.

Tests should pin down several things. attributeByName must find an attribute under its new name after setName, and must no longer find it under the old one. attributeCount, attributeAt and indexOfAttribute must match the insertion order. addAttribute must still return null, and add nothing, for a kind without a class. addAttributeOf must return null when T does not match the kind, and must still succeed when T is a base class of the real type. Two models built with the same class name must compare equal through isClass. Destroying a model must release every attribute exactly once.